Today a read on the setup bootstrap's buffered archive stream keeps calling the system until it has every byte asked for. The decoder asks for large blocks, so it pulls well past the stream's buffer, and the bytes it reads ahead but never uses probably no longer lie in that buffer when they must be given back at the end. Wanted: a read returns what the buffer holds, refilling it only when it is empty, and decoding still works and finds the true end of the data.

FillInput moves the unconsumed bytes to the front of Input and makes one ReadUpTo call for the rest of the block, FirstInputBlock on the first fill and InputBlock after. Because ReadUpTo is documented as returning fewer bytes only at the end of the stream or after a failed read, it sets Ended when got is less than wanted. I want the Win32 ReadUpTo to fill its buffer once and return only what it holds, or read straight into the caller's memory when the request is at least as large as the buffer. Short reads then become normal, and the old test would report the end far too early. So I move ReadBlock out of line as a loop over ReadUpTo, and the std::FILE comment becomes the weaker promise: some bytes, none only at the end or after a failed read.

In FillInput I keep reading into the same block until at least InputMargin bytes are held or a read gives 0. Ended now means exactly that a read returned nothing. I stop at InputMargin rather than at a full block so that read-ahead stays small and mostly inside the stream's buffer. in.End and the zeroed margin after it follow held. A test should feed a stream that returns one byte per call and check that the output is unchanged, that Ended is not set before the data really runs out, and that Read and Dropped still add up to where the stream stands.